The source reader keeps its own large static read buffer, and the writers keep a separate disassembly field cache. A run touches the pages of both, even though the two are never in use at once. A run should touch only the larger of the two, and the listings must stay exactly as they are now.

Today read_buffer is a static array of READ_BLOCK + TEXT_BUF + SCAN_SLACK bytes. The writers' field_cache is a separate array of 20-byte entries, each holding a word and its rendered field. Assembly finishes before any writer calls disassembly_field, so the reader can read into the cache's memory. A static_assert should pin that the buffer fits inside the cache. The risk is that leftover source text can look like a valid entry. A hit is decided by the stored word matching and field[0] being non-NUL, so stale bytes could be served as a rendered field. The reader therefore has to report how far it has written, and the cache has to clear that much before it is first read. I clear only the written bytes rather than the whole cache, so a small program still touches no extra pages.

The test should build the worst case. It uses 20-byte lines, so each line lies over one cache entry. The first two characters, both spaces, sit where the word is kept, and each line is "word 0x2020", which assembles to that same value. Every address's field must still equal a fresh disassemble_word, padded to DISASM_FIELD.